The mapping from Linux error numbers to ErrorKind is a switch over bare integers, with the errno macro name only in a comment. Kind names sit in a separate array that must follow the enum order by hand. Today a runtime unit test is all that checks either one. A mistyped number or a misordered name builds cleanly and is caught only when that test runs. We want both mistakes to stop the build, so they cannot ship. Once that holds, the runtime table test in the test file is redundant and can be dropped.

Right now kind_of_os_error switches on literal Linux numbers like 1, 2 and 13, with EPERM, ENOENT and EACCES written only as comments. kKindNames is a hand-written std::array of 43 string_views. A static_assert ties its size to Uncategorized + 1, but nothing ties its order to the enum. The only real guard is the test OfEachErrorCode, which compares each errno macro with the kind's name at run time. That catches drift, but only when the tests run. Also, a swapped pair of names in the array keeps the size right, so the static_assert cannot see it.

For the names, I'll put one X-macro list, NOVREL_ERROR_KINDS, in the header. It expands once into the enumerators and once, in the source file, into the stringified names, so order and count agree by construction. That makes the static_assert unnecessary and lets kKindNames become a plain array. I did think about a separate static_assert per name, but that would repeat the list a third time. One list is the real fix.

For the numbers, I want to keep the explicit Linux values, because the existing comment says the kinds belong to those values and not to whatever the macros expand to. So I'll keep them and check each one at compile time. A consteval helper, linux_code(number, named), returns the number when it equals the macro and throws otherwise. A throw cannot happen during constant evaluation, so it turns into a compile error. Each case label becomes linux_code(1, EPERM) and so on, which means the source file now needs <cerrno> and no longer needs <array>. I still need to check every case label, including the ones further down, and make sure pairs like EAGAIN and EOPNOTSUPP use the right macro.

With that done, the table test only repeats what the compiler already enforces, so I'll delete it and drop <cerrno> from the test file. The fallback cases are not covered by the compile check: 0, -1, 4000, EIO and ENXIO all mapping to Uncategorized. A small runtime test for those is worth keeping or adding. The rendering tests stay as they are.